The EquiRectToCubeMap test that checks nearest and linear sampling makes the compiler warn about an ambiguous else around its conditional GoogleTest assertions. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks today.

In NearestAndLinearFollowTheMapping, each EXPECT_EQ and the EXPECT_NEAR sits alone under an unbraced if. The x and y checks are skipped when sx or sy is within 1e-4 of an integer. The ramp check only runs when sx <= W - 1. GoogleTest's EXPECT macros probably expand to an if/else internally. An unbraced outer if then produces the "ambiguous else" or dangling-else warning on GCC and Clang, which breaks builds that promote warnings to errors. The logic itself is fine. It is only the form that causes trouble.

I'll give each of the three guarded assertions its own braces. That keeps the conditions, tolerances and streamed messages exactly as they are. Compiler pragmas or dropping the warning flag would hide the problem for the whole project, so braces are the better fix. No other test behaviour changes. The check is that this test builds warning-free and still passes with the same assertions.